Several window-level tests build a MainWindow beside the simulated flight controller, and each one carries its own copy of the same steps. Each copy fills in the window options, waits for the simulator's port to show up in the Uartbox list, picks it, clicks OpenUart, waits for the parameter download, and asks the worker on its own thread how many writes are pending. The copies have already drifted in small ways, such as timeouts and whether a missing widget is checked. I want these tests to share one version, so that a fix or a timing change is made once and every test gets it.

In this safe-changes test file, Rig sets up its own MainWindow::Options. It sets portSource to SimulatorPortSource::only on the sim's port path, points settingsFile at settings.ini in the temp dir, and uses the given snapshotDir or falls back to dir/snapshots. Its connectAndDownload looks up Uartbox and OpenUart and waits up to 5000 ms for the port text to appear. It then selects the port, clicks, and waits up to 30000 ms for readParamDone. settled() polls pendingWriteCount on the worker through a BlockingQueuedConnection for up to 10000 ms. The param-table window test, the model page test and the fault rig each hold near-copies of this. The fault rig's copy also returns false when the port box is missing. The model page test uses QTRY_VERIFY rather than the 5000 ms wait.

I'll gather these into a small shared test header, tests/WindowBesideSim.h, with four free functions. windowOptions takes the dir, port path and an optional snapshot dir, and defaults to dir/snapshots as Rig does now. connectWindow picks the port and clicks, and is what the model page test needs, since it watches the button text itself afterwards. connectAndDownload does connectWindow plus the download wait and takes an optional timeout, because the fault rig passes its own. pendingWrites asks the worker on its thread and returns the count. I keep free functions rather than a base fixture class. The callers differ too much: Rig is a QObject with slots, FaultRig builds its window lazily, and the model page test uses a plain stack MainWindow. Functions that take a MainWindow reference and a path fit all of them. The wrappers in Rig and FaultRig stay and simply forward, which means `::` qualification, because the member names match the free ones.

On edge cases, pendingWrites returns -1 when the invoke never ran, as the fault rig's version does now. settled() compares it to 0, so a -1 keeps it waiting instead of passing. The shared connectWindow should keep the fault rig's null check on the port box. That way a missing widget fails the test cleanly rather than crashing it. Rig's settled() keeps its 10000 ms qWaitFor. The model page test moves from QTRY_VERIFY on a lambda to QTRY_COMPARE against 0, which also prints the count it saw.

In the tests here, the pair QVERIFY(connectAndDownload()); QVERIFY(settled()); becomes a single QVERIFY of the two joined with &&. The && short-circuits, so settled is never polled after a failed connect. The cost is that a failure no longer says which half failed. These tests mainly guard the restore behaviour, so I accept that.

The other files need the include and the same swap. The link test file is being slimmed as well, with its EventLog and Writes moving into a WorkerHarness.h. That is a separate sharing of worker-only helpers, and I'll check that its includes still build. Some includes, such as SimulatorPortSource.h and the QComboBox and QPushButton headers, may now go unused in these files. I'll leave them for now rather than risk breaking a file that still uses them.

No new test is needed, since the existing tests exercise every helper. The check is that the safe-changes, param-table, model page and fault suites all still pass. In particular, the lossy-link and dropped-link restore cases depend on settled() really reaching zero pending writes before the snapshot is written. The snapshot-dir override in Rig must also still reach the window through windowOptions' third argument.